The folder check reports which catalogue role each PNG fills and why some files go unused, but it works this out with its own copy of the naming rules. That copy sits beside the scanner and can drift from it, so the check may describe a catalogue the scan would not build. The scan also stops at the first unreadable base image or unusable name, so the check cannot see the rest of the folder. I want the check and the document builder to share one scan that records which file chose each slot and survives such failures. Document building must behave exactly as it does now.

Today ScanPartFolder lists the folder, builds a TPartCatalog on the side, and hands it over whole. Before it reads anything, it checks the title and every name with WhyNotDocumentText. Each name then goes through AddPartImage, which splits it with SplitPartName and compares the pieces against the part_words sets, and CloseBlinkSets drops any blink set that lacks a frame. AddPartImage and CloseBlinkSets are public so that a caller can follow the scan entry by entry, and the CLI check is that caller. It also has its own file roles and warning code, which rebuild the same word tables to explain what each file does.

The real need is one source of truth. The catalogue only records the last path that won each field, so it cannot say which files competed for a slot. It also cannot say which files are fall-backs, such as the a shape filling MouthAA until a real aa image arrives, or which slot is the shared closed eye. So I turn the scan into ScanFolder. It returns a ScannedFolder holding the names, the catalogue, a per-slot list of claiming files indexed through CatalogSlotIndex, and the blink previews as they were just before CloseBlinkSets cleared them. Name classification moves into RoleOfPartName, so the diagnosis can read the same PartRole instead of its own NamedWordSet tables. Catalog slots and the diagnosis move out of cli into catalog, and the report becomes CheckReportText over the scan and a diagnosis. I could have kept AddPartImage and returned the roles from it. But the claims and the pre-close previews belong to the whole scan, so a small FolderScanner class that refers to the ScannedFolder is cleaner than threading extra outputs through free functions.

A claim is only a real selection. The fall-backs for MouthAA and MouthXO, and the DarkEyeClose copy of the closed eye, write the field directly and do not go through Claim. The constructor sizes slot_claims to CatalogSlots().size() before the early return for an empty listing, so a consumer can index it safely even when there are no names. The title is set only when names exist, which matches the old order.

Failures become data. CheckDocumentText and ReadBase store only the first FileError in scanned.failure and then carry on. The name checks still run before any Add, so a bad name wins over a later unreadable base image, which is the precedence the old throwing order had. When a base read fails, SizeText is left alone. ScanPartFolder returns false on an empty listing, throws the stored failure, and otherwise moves the catalogue out. A listing error still throws from ListPartFolder inside ScanFolder, and the header comment says so. RelativeImagePath replaces the old Title + "/" + name, and it probably builds the same string, but that still needs a look.

Several other pieces have to change with this. The header swaps the AddPartImage and CloseBlinkSets declarations for ScannedFolder and ScanFolder and pulls in optional and file_error. CatalogSlotIndex is added next to CatalogSlots. The check warnings and file roles are rewritten over ScannedFolder and PartRole, and any other caller of the removed step functions needs updating.

Tests should pin down several things. ScanPartFolder must produce the same catalogues and throw the same errors as before, including a bad name that reaches the error before a broken base image. For ScanFolder, slot_claims should list duplicates in scan order and leave fall-backs and the shared closed eye out. The pre-close previews should survive when a blink set is incomplete. The catalogue should stay otherwise filled when failure is set, and an empty folder should still get correctly sized slot_claims.